The hint delay runs on a real timer, so the hint tests have to sleep through wall-clock time. That makes them slow and flaky on a loaded machine, and they cannot check that the show request comes exactly when the delay ends. Tests need to drive the hint delay deterministically.

TQHint owns a single-shot QTimer set to DelayMs with a precise timer type. Restart stops and starts it, Hide and DoShow stop it, and Waiting reports whether it is active. Because the QTimer is hard-wired, a test can only learn about the show request by waiting in real time with qWait or WaitUntil. It cannot assert "not one millisecond early", and "nothing happened" only holds up to however long it chose to wait.

I will have TQHint take its delay from the delay clock that is current when the hint is made, through CurrentDelayClock().MakeDelay(), and hold it as a unique_ptr<TQDelay>. Restart becomes Start(DelayMs), the stops become Stop(), Waiting reads Active(), and the timeout connection becomes OnElapsed calling DoShow. The production clock presumably still uses a QTimer underneath, but that needs checking. Interval now returns DelayMs directly. The header no longer includes QTimer, so any file that relied on getting it through this header must include it itself. Tests should install a manual clock before making the control, and then check three things: nothing has fired at DelayMs - 1, show fires exactly at DelayMs, and nothing more happens well past the delay.